Pressing Ctrl+C while the player is rendering ahead or playing does not stop it cleanly. An interrupt during the long pre-render gives no controlled way to bail out. An interrupt during playback gives no chance to stop the sound device first, so its feeder thread and buffered audio are not dealt with. Separately, a machine with no usable sound device only learns this after sitting through the whole pre-render. The player should report a missing device straight away. It should also stop promptly and tidily on an interrupt at any stage, then still end the way an interrupted program normally does.

Today `playThroughDevice` builds the "Rendering ahead" progress display and runs `renderAhead` first. Only after that does it construct `WaveOutput` and try `device.open`. So a missing or broken device is reported after the full pre-render wait. Neither `renderAhead`'s two loops nor the playback and drain loops ever look at interrupts. `main` is about to defer interrupts in playback mode instead of dying on them immediately, so the player relies on this function noticing a pending signal and returning. Once it returns, `main` re-raises the signal.

The first fix is to open the device before pre-rendering. That costs nothing, since the device sits idle until `play`, and it makes the error path fast. Then I check `pendingInterrupt()` at the top of every iteration of both `renderAhead` loops and simply return. `renderAhead` is void, so after it returns (and after `rendering.finish()`) I check again and return 0 without calling `device.play`. No feeder thread exists at that point, and the device closes through its destructor. I could make `renderAhead` return a flag, but rechecking the same pending state is simpler. Checking once per block keeps the reaction time to roughly one render step.

During playback the feeder thread is running, so an interrupt has to call `device.stop()`. That sets the stopping flag, joins the thread and drops the buffered PCM. It also has to finish the "Playing" progress line so the terminal is left tidy. Both the render-while-playing loop and the position-polling drain loop need this, so I put it in one small lambda. I return the current frame position from `positionBytes()` divided by `WaveOutput::bytesPerFrame`, the same quantity the progress display uses, so the function's return value stays meaningful. WAV mode ends immediately on the interrupt instead, because it only has a temporary file to clean up.

Tests should run the player in playback mode, wait for it to reach the rendering or playing stage, and send SIGINT. They should expect death by that signal (128 + signal) and nothing hung. A separate case should check that an unavailable device is reported quickly with the "cannot open the sound device" message.